When neither the screen is watched nor the speaker heard, waiting for the next clock tick takes no real time. Such a wait should still count as a wait, so a signal scheduled for it interrupts it just as it would a real wait.

With `screenSeen` and `speakerHeard` both false, `sleepUntilNextTick` advances the machine's tick count but lets no time pass on the underlying clock. That is the intended fast path. The suspicion is that this shortcut returns before the scheduled-signal check, so a signal set with `raiseAt` for that wait never ends it. A run with nobody perceiving it could then ignore interruptions that a perceived run would honour. I probably need to route the no-time path through the same signal bookkeeping as a real wait, instead of adding a special case elsewhere. Then the signals count, and `passed()`, behave the same whatever is perceived.

The test should pin down three things. The first sleep still advances ticks by exactly one. The underlying clock stays at its earlier value, so the shortcut still holds. At the scheduled wait, `sleepUntilNextTick` throws `Interrupted`. I read `raiseAt(2, 15)` as scheduling the signal for the second poll or wait, which matches that second sleep.